The tray icon only tells whether MIDI is moving right now. A stopped bridge and one that has failed, is waiting for the device or is not reading look the same as an idle bridge. Users should see at a glance from the tray, and from the window, when the bridge needs them.

The icon header declares trayIcon(bool lit). It draws a dark ring with a light halo under it and fills the ring orange while MIDI moves. The tray caches two icons, lit_ and unlit_, and only redraws when activity or status changes. Nothing in the icon reflects BridgeState. So a failure or a missing device shows as a plain empty ring. I want four looks instead. Stopped is a grey ring. Bridging is the dark ring, with a small dot that marks it ready. Lit is the filled ring. Trouble puts a red badge on the ring. A second bool would allow combinations that make no sense, so an enum class TrayLook fits better. I also want troubleIcon(), which puts the same badge on the application icon so the window can show trouble too.

The tray then needs a lookOf(state, lit) mapping. Only bridging should pass lit through to the filled look. It also has to redraw on BridgeProperty::state changes, not just on activity and status. The four icons can be drawn once into an array indexed by the enum. Tests should pin lookOf for every state, including failed, waiting and not-reading mapping to trouble. They should also check that a state change updates shownLook while looksShown only counts real changes of look.